When a symbol walks from one floor cell to a higher one, its height partway through should blend from the starting cell's floor up to the target's. Today's climb test starts on ground level, so it would not catch a walk that ignores a raised starting floor.

The current AWalkClimbsWithTheFloor test leaves cell (1,1) at its default height and raises only (2,1) to 2, then expects z 10 after the first run(s, 3) and z 20 after the second. Because the start is at z 0, a correct blend from the start height and a plain "fraction of the target height" both give 10 halfway, so the test cannot tell them apart. A walk that drops to the ground, or scales only the destination, when it leaves a raised cell would still pass.

I raise the start cell to height 1 (z 10) and the target to 3 (z 30). The halfway expectation becomes 20, which is right only if the blend starts from the origin's floor. The end expectation becomes 30, so the symbol must settle fully on the destination floor. I keep the same grid, path and run counts and update the comment to match. If the walk code does not already blend from the origin's height, it probably needs a fix as well.